When the own book is switched on through the UCI options and the book file cannot be used, the interface is always told "book file not found". That is true only when the file does not open. A file without a book header, one shorter than its header announces, or one too large for the memory left produces the same misleading message. Users then look for a missing file that is actually there. The engine should still switch the book off on any failure. It should tell the interface which of these it was: not found, not a valid book, or too large.

Today `Engine::LoadBook` returns only a bool. Each failure path logs its own error text, clears `bookEnabled` and returns false, and each one after the file has opened also closes it. The log already tells the cases apart: not found, not in the book format, truncated (checked once against the file size and again when a record read comes up short), and too large when the vector allocation throws `bad_alloc`. The caller in the UCI option handling only sees false and hard-codes "info string book file not found". The distinction exists internally and is lost at the interface boundary.

I want the function to report why it failed. I'll pass an optional `BookLoad*` out-parameter that defaults to null, so existing callers that only care about success keep working. The alternative would be returning the enum instead of bool, but that would force every caller that tests the result to change. The enum has Loaded, NotFound, Invalid and TooLarge. A missing header and a truncated file both become Invalid, because to the user both mean "this is not a usable book". Each path repeats the same three steps: clear `bookEnabled`, store the outcome, return false. I'll fold them into a local `fail` lambda so none of the paths can forget one. I'll also align the log wording on "not a valid book file : name (reason)" so the log matches what the interface hears while still keeping the detail. On success the outcome is set to Loaded just before returning true.

On the protocol side, "OwnBook true" and a "Book File" change while the book is on share the same logic. A helper there can set `settings.Book`, load, and map the outcome to the three info strings. It should also copy `settings.BookSelectivity` into the engine, because a book switched on later should take the configured selectivity. If the caller passes no outcome pointer, nothing is written, and the null check keeps that path harmless.

Tests should pin two things. First, a valid header-only book (zero entries) loads through "setoption name OwnBook value true", leaving `settings.Book` and `bookEnabled` at 1 and `bookSelectivity` at the configured value. Second, ideally, each failure kind yields its own outcome and message: a missing path gives NotFound, a short or headerless file gives Invalid, and in every failure case `bookEnabled` ends at 0.